Aligning long windows is still too costly even with the narrower lattice beam past 20 s. With a few short sentences spread over 300 s of mostly silence, determinising the lattice at beam 3 takes about 180 MB and over 25 s in steps that cannot be interrupted. Long windows need to stay cheap while ordinary speech still gets the same words and times.

Today latticeBeam gives 6 up to 2000 frames (20 s) and kLongWindowLatticeBeam, 3, beyond that. The beam of 3 was picked for a lone silence token over noise. It does not cover the case where silence tokens fill long stretches between short sentences: the paths within 3 of the best are still numerous enough that determinisation takes hundreds of megabytes and tens of seconds. At 2, that case takes about 5 s and 120 MB at 300 s, and ordinary speech keeps the same alignment. So I lower the constant to 2.0 and leave the 2000-frame threshold alone. I could add a third, longer tier, but that is more complexity than one constant, and 2 already holds up at the longest windows I care about.

Along with the constant I update its explanatory comment and the header comment on latticeBeam. The limits test keeps 0, 650 and 2000 frames at 6 and should now expect 2 at 2001 and 30000, which pins the boundary and the far end.